Importing an EV48400C profile that names a setting its section does not hold applies part of the file anyway. The unknown key is only logged ("No matching entry found for: …"), and every other key in the file is still written and marked dirty. A user with a mistyped or foreign profile ends up with a mix of old and new settings and no clear failure. The import should be all or nothing: it reports failure and leaves every displayed value and the dirty set untouched. Only a fully matching profile is applied.

Today the profile test for this family feeds ImportProfile a file with sections for motor speed, motor torque, standard gear mode and the accelerator. Its motor speed section also carries "Motor Maximum Power=9000". The import returns true and applies every recognised key. The power value is not applied: the test expects motorPeakPower to still show "0", with a log line saying no matching entry was found for it. So a key the section cannot place is skipped, and the rest of the file still lands, including seven dirty keys. That partial application is the behaviour to remove. The user has no reliable way to tell which half of their file took effect.

The fix belongs in the profile import path. It needs to resolve every key in every section before touching any entry, and bail out with false if any key has no match. Only after the whole file resolves should it store values and mark them dirty. I could instead apply as it goes and then try to roll back the stored values and dirty flags. But that means undoing display state and the dirty set, which is more fragile than validating up front. Checking first also keeps failure free of side effects by construction. I still need to look at where the import walks sections, to make sure the match check uses the same section-to-list mapping the apply step uses. Otherwise the two could disagree.

For the test, I'll build the profile from a small lambda that takes an extra chunk of text to splice into the motor speed section. The same file is then checked both ways. With the "Motor Maximum Power=9000" line present, ImportProfile must return false. motorPeakSpeed must still show "5000", the value from the fixture's motor frame, and DirtyKeys() must be empty. Without the extra line, the import must succeed and produce exactly the values and dirty keys the old test expected: motor speed 3000, the gear entries, torque 75, acceleration 50, accelerator max 4.5. The motorPeakPower "0" expectation and the log assertions no longer mean anything, so they go. The test name should say "whole or not at all".

I'll also drop the "not a key line" line from the standard gear section of the fixture. Whether a line without an equals sign should count as a refusal is a separate question. I don't want the happy path to depend on it. That probably deserves its own test once I check how the parser treats such lines today.

Separately, each family's test fixture resets its own state through a per-family helper, here ev48test::ResetFamily. The registry these lists live in is likely shared across families. A reset that only clears one family can leave another family's leftovers in place between tests. I'll switch this fixture's SetUp and TearDown to a shared testsupport::ResetFamilies in a common support header. The FJ, EV48 groups and page tests move to the same call, so every suite starts from the same clean state.

With the shared reset in place, some of the inventory-style tests elsewhere mostly restate tables and list orders: the FJ list sizes and counts, and the EV48 Describe and table-order checks. They're being trimmed alongside this. The profile test here should pin behaviour, meaning refusal with no changes and full application on a clean file, rather than log text.